The field's randomness (where glimps come in from the edges, which computer they head for next, the first computer they aim at) is drawn straight from the C library's rand(). It cannot be swapped or controlled apart from the process-wide generator. All field randomness should go through one project-owned source. Tests and benchmarks could then select and reset it. Results with a given seed must stay reproducible.

Today this file calls rand() directly in draw_below, in edge_point to pick one of 4 sides, in arrive when choosing a different target among count computers, and in Glimp::enter for the first aim. The computer, network and swarm code do the same. So the only way to steer the field is srand() on the global generator, and nothing can substitute a different source. I want every draw routed through one project source, Random::draw() from base/random.h. I keep the arithmetic the same: modulo count, the do/while that redraws until r differs from g->target, and draw_below still taking its draw even when bound is zero or negative and returning 0. That way the order of draws never depends on field size. I don't want to wrap rand() locally per file, because the point is one switchable source.

The benchmark world and the test reset select the standard source, probably one backed by rand(), before srand(seed). If so, existing seeded runs should replay identically. A test should pin down that, with the standard source and a fixed seed, the sequence of edge points and targets matches the rand()-based behaviour, and that draw_below still consumes exactly one draw when bound is zero or less.